Each screen sets up its row lists, tables and scrolled bodies by hand. The result is small differences in frames, scroll modes, row heights and the names a screen reader hears. Only the combo boxes can register their accessible interface, and that guard cannot be reused by other widgets. Several widgets also carry public getters that exist only so tests can reach a spinner or a clear button.

I want one shared, consistent setup for these views, a reusable way to register an accessible interface once, and stable object names that tests can find instead of those getters.

Today the combo accessibility is wired through a private installComboAccessible. It uses a function-local static bool so that QAccessible::installFactory runs only once for comboAccessibleOf. That works, but it is tied to one factory. The next widget that needs its own accessible interface would have to copy the same static-lambda trick. I want a public installAccessibleFactory that takes any QAccessible::InterfaceFactory and keeps a vector of the factories already installed. It returns early for a null factory or one already in the vector. Qt does not promise to deduplicate, and a factory listed twice is asked twice, so the check belongs on our side. The static vector has no lock because widgets are only ever built on the UI thread, and I will say that in a comment. Select and SearchableCombo then call the shared function with comboAccessibleOf.

The screens repeat the same handful of calls on every QListView and QTableView. For a list that means an accessible name, no frame, a selection mode, per-pixel scrolling and no horizontal scroll bar. For a table it means no grid, no word wrap, no edits in place, per-pixel scrolling and a hidden vertical header. Tables differ in one real way: some want a fixed row height and others want rows sized to their contents. So setUpTable takes a rowHeight. When it is above 0, the header uses Fixed with that default section size. When it is 0, the header uses ResizeToContents, which is what a wrapping delegate that measures its own rows needs. Scrolled bodies get verticalScroller: resizable widget, no frame, never sideways. I am adding these as free functions beside pixelFont and setStyleProperty rather than subclassing the views, because the screens already own their concrete views and models.

The test-only getters should go away: spinner::spinning, the angle getters on AnimatedIcon and SmallIconButton, ActionButton::primary and SearchInput::clearButton. Instead, the spinner names itself "spinner" in its constructor, and the clear button is named "searchClear". A test can then use findChild on the owning widget. The header comment will document both names, since they are now a contract. The screens and tests that call the removed getters still need a look and an update.

The same tidying covers a few small points. The EnterTransition offset is computed with static_cast<int>(x + 0.5), which rounds wrongly when offset_ * (1 - progress) is negative. std::lround rounds correctly either way. resizeEvent will ask the animation directly whether its state is Running, rather than going through running(). In comboAccessible::text, the local value loses its const so it can be moved out on return. The QColor passed to AnimatedIcon is copied plainly, because moving it gains nothing.

In the other files, the tag table's private sized() helper duplicates pixelFont, so I will replace it. The full-value link rectangle is computed the same way in two delegates, so it becomes fullValueLinkRect, with paintFullValueLink beside it. The local lineHeight in the tag list moves out as well. It probably needs to be declared in a shared header so both delegates still see it.

Tests should check several things:
- Installing the same factory twice, or a null one, does not register it again.
- setUpTable with a positive height gives Fixed sections of that size.
- setUpTable with 0 gives ResizeToContents.
- verticalScroller has widgetResizable set and its horizontal bar off.
- findChild locates "spinner" under a spinning button and "searchClear" under a SearchInput.
- The clear button still hides when the text is empty.
- EnterTransition places its content with correctly rounded offsets at intermediate progress, including a negative offset.